The main window holds all game state and rules itself. It tracks the play state, the placed pieces, the board grid, the block position and the user name, and it also does the save-form logic: the completeness check, the duplicate-form lookup, appending to the answer file, and the messages and questions. This makes the rules impossible to test without a window, and it scatters state across many Penmain files. The game's state and rules should live in a window-independent game object. The settings and saved-forms parts of the window should become thin callers that show what the game reports, with behaviour unchanged.

Right now this part of the window works straight on its own fields. ReadSettings fills WorkDir and IniPath as QStrings and stores UserName on the form. SaveForm runs the whole sequence inline. It beeps, refuses when PlacedCount is below PalettePieceCount, calls FindSameForm against AnsFilePath() and BoardGrid, and shows "同形が保存済みです" if a duplicate exists. Otherwise it asks through the prompter and calls AppendForm, which builds an AnswerRecord from UserName, SavedBySolver, XCode, SaveClock() and the grid. ShowSavedForms counts records at AnsFilePath(), and User edits UserName in place. All of this duplicates what a game object should own. It is also why the file needs its own reportFileError helper that reaches into the form.

The cause is structural. The header already says the window "owns every piece of game state" and that each Penmain_*.cpp works on the fields directly. I am moving that state into a Game, built in FormCreate from currentWorkDir(). The window keeps only pictures, the drag sprite, viewers and dialogs, and window positions. After each command the window calls showGame(), which replays the game's pending view changes, sets the message line, and shows or hides the mirror button.

In this file, SaveForm becomes the guard, then m_game->saveForm(*m_asker), then showGame(). FindSameForm and AppendForm leave the window, and so do AnsFilePath and DatFilePath. The answer path now comes from m_game->ansFilePath(). The "no saved forms" text becomes m_game->say(Message::NoSavedForms) followed by showGame(), not a direct ShowMessage. The pattern viewer caption also moves. PatCaption no longer exists on the window, so I read it from blockPositionRow(m_game->blockPosition())->patCaption, which is why block_positions.h gets included here. That dereferences the row without a null check. I should confirm that the viewer cannot open before a valid block position is set. A count of zero already returns early, and an empty path yields nullopt, but I still need to check that this covers it. User copies m_game->userName() into a local UserNameBytes, lets the dialog edit it, and writes it back with setUserName. Settings reading and writing go through the game's user name too.

I could have kept the rules in the window and just extracted helpers. But the asker interface makes the game testable on its own. The WindowAsker routes Question values back to TMainForm::ask, which calls showGame() first so a question appears over the current state. That ordering matters for SaveForm. The beep and "まだ完成してまへん" path, the duplicate message and the save question now happen inside the game, and the window has to flush them before the dialog appears.

Other things change with this. WorkDir and IniPath become std::string, or at least take std::string from m_game->workDir(), since iniPathFor and readSettingsFile no longer get toStdString(). reportFileError becomes a member, because the free helper with its ReportFileError hook is gone. The header drops the PlayState enum, the Command enum and the fields that now live in Game. The block and X placement file shrinks to drawing stars and assigning XHitRects. The global MainForm pointer goes away.

Tests should pin down several cases. Saving an incomplete board gives the not-finished message and leaves the file unchanged. A duplicate form is reported and not appended. Declining the question writes nothing. A failed append shows the "に保存できません" message rather than looking saved. ShowSavedForms with an empty or missing answer file shows the no-saved-forms message. Editing the user name round-trips through settings.